The register editor session wraps every read and write to the device in the same error handling. Modbus errors and serial-port errors each get their own catch block that reports the failure and returns. This is repeated four times: reading a map, reading one value, sending a map, and sending one value. Any change to how communication failures are handled has to be made in every copy, and it is easy for one to drift from the others. I want one place that defines what a failed device exchange does. Behaviour seen by the user and by callers must not change.

Each of `GetMapData`, `GetDatum`, `SendMapData` and `SendDatum` puts the device call in a try block. Each then has two catch clauses, one for `EModbusError` and one for `ESerialPortError`, and both pass the exception and the `Interactive` flag to `CommFailure` and return early. `GetMapData` returns 0; the others return nothing. Only the body of the try differs. In `GetMapData` it is the progress-box setup plus `ReadBlock`. In `GetDatum` it is `ReadRegisters`. In `SendMapData` it is the loop of `WriteRun` calls, and in `SendDatum` it is one `WriteValue`. So there are eight catch clauses for what is really one rule.

I'll add a private member template, `Exchange`, that takes a callable and the `Interactive` flag. It runs the callable, returns true if it finishes, and sends either exception type to `CommFailure` before returning false. Each caller then becomes "if the exchange fails, return", with its own return value kept. A template with a forwarded callable fits better than a `std::function` parameter: the bodies are short lambdas that capture by reference, and nothing has to be stored. Because it is a template used only in this file, I'll define it in the source file above its first use and declare it in the class. The declaration gets a comment saying it returns false on failure, with the beep and status-bar report, and that the failure is raised again when `Interactive`. That describes what `CommFailure` does now, which I'm keeping as it is.

Most of the care is in scoping. In `GetMapData` the `THideOnExit` guard for the progress box lived inside the try block. So when an exception was thrown, the box was hidden during unwinding, before the catch handler called `CommFailure`. If I move the guard into the lambda, it is still destroyed before `Exchange`'s handler runs, so the order stays the same. `block` and `bytes` stay declared outside and are assigned inside the lambdas by reference. The short-reply checks after them run only on success, as before. In `SendDatum` I'll compute the EEPROM flag before the call so the lambda stays one line. That expression is pure, so moving it changes nothing. In `SendMapData` the first failed `WriteRun` still stops the loop, and later runs are not sent. The user-event queueing after the loop is still skipped on failure.

Exceptions of other types were not caught before and are not caught now, so they still pass through unchanged. The success path also matches: after a good read or write, each function goes on exactly as it did.

No callers outside this class need to change, since the new member is private and the public signatures stay the same. The header needs the declaration.

For tests, the existing session tests already drive map reads, single reads and writes against a simulated device. They should keep passing unchanged, and that is the main evidence this is purely a refactor. It is worth making the test for logged-row writes check the whole path: the queued user-event requests, both the by-list form and the single-record form, should add the expected number of records to the device's event log through the middle tier. Counting records before and after pins down that the queued work lands.